When the installer runs unattended from a deployment tool, it still stops for dialogs. If the target directory cannot be used, it quietly picks another one. Its uninstall entry also lacks what such tools read: location, size, quiet uninstall command, version and publisher. A quiet run should never wait for input. It should fail with a clear status and leave nothing behind, and it should register fully.

Today ValidateDirectory handles a bad directory through dialogs. It warns about the main directory, asks before creating a missing one, and warns when writing fails. In SilentMode it even swaps in Proposal(path). ForceDirectories creates any missing parents without recording them. In a deployment nobody answers the dialogs, and a swapped directory hides the failure from the tool. So for quiet runs I want an early branch that accepts the path only if it is a full path that exists and is writable. Otherwise it removes what it just created, records the reason and halts with ExitDirectoryFailed. An existing directory that merely refuses writes must not be deleted, so removal depends on whether this run made it. For that I need a small helper that remembers which folders above the target it creates, so the quiet branch can take them away too.

RegisterUninstall writes only DisplayName and UninstallString. EstimatedSize needs the installed total, so InstallFile should add each copied file's size to a new counter, rounded up to KB when written. The header needs the two declarations and that member. A test should pin down three things: the exit status and the absence of leftover folders for an unwritable path, the new registry values, and the byte total.